The `kor convert` command-line surface needs tidying. The MJPEG quality option for AVI output should be spelled `--jpeg-quality 80`, not `--mjpeg=80`. Converting a file onto itself, even through a symlink, should fail with a clearer message saying it will not write over an input. Users and scripts rely on both the option spelling and the message wording.

The convert-output tests still drive the old interface. AviCarriesTheSound passes `--mjpeg=80` when writing an AVI from audio-i-39.vrn. OverwriteRuleAndInputs expects the long sentence "Output filename must be different than the input filename." when the output is a symlink to the input, run with `--yes`. The command's option parsing and its overwrite check are being reworked. Quality now comes as a separate `--jpeg-quality` argument with its value after a space. The refusal now reads "will not write over an input". These tests should pin the new behaviour and stop preserving the old wording.

I am matching only a fragment of the message with find, not the whole sentence. That way the test does not break if the path or some context is added around it. The link case matters because the check has to resolve the real file and not just compare names, and the exit code of 1 stays as it is. The AVI test still checks that the output has two streams, so the quality flag must still reach the MJPEG encoder. I still need to look at whether other tests or docs use `--mjpeg=` and need updating too.